When a menu toggle, the Logs menu's Enable Logging, a viewbar option or a window-layout change (info panel height or position, sort column, tips) alters a setting while the program runs, three things should happen. The program should follow it the same way it does after the Options dialog's OK, so that values it has not applied yet also take effect. The change should reach the settings file without rewriting it on every step of a splitter drag. A write that fails should be reported instead of silently lost. Setting a value that is already in place should do nothing. Layout-only values should be saved without restarting the refresh countdown or logging "Started Recording".

Today `SettingsStore` owns the values behind `Settings()` and offers `load`, `save` (one atomic write of the settings file through a `Registry::Batch`) and `commit`, which emits `changed()` and saves. Loading and saving still go through the free `LoadSettings`/`SaveSettings`, which reach the global `Settings()` directly. Code that changes a single value at run time, such as a menu toggle or a splitter move, probably writes into the values without any of this. The running program then does not follow the change: the new wiring test shows that a grid-lines value set earlier should take effect when Show UDP is toggled. Whether and when the change reaches disk is not well defined either.

Calling `commit()` from every handler would be the obvious fix, but it is wrong in two ways. It writes the file on every call, and a splitter drag calls it many times. It also emits `changed()` for values the window already shows, which re-runs the apply step and so restarts the refresh countdown and logs "Started Recording" at each step. I want one setter per value instead. Each setter returns false and does nothing when the value is unchanged. Otherwise it stores the value and schedules a single write `kSaveDelayMs` later with a `QTimer`, so a burst collapses into one write. It emits `changed()` only for values the program follows. The layout values are `infoPanHeight`, `InfoPanelUp`, `lastCol` and `showTips`, and for those the setter stays silent.

To let the store save its own values, I turn the bodies of `LoadSettings`/`SaveSettings` into `loadValues`/`saveValues`, which take a `SettingsValues&` and sit in an anonymous namespace. The free functions become thin wrappers over `Settings()`. The header gains a const `values()`, a destructor (the timer is only forward-declared), `savePending()` so tests can observe the schedule, and `saveFailed()` for a scheduled write that fails.

The edge cases have to be settled. An explicit `save()` while a write is pending, as at shut-down, must carry the change and cancel the timer, so no second write follows. `load()` drops a pending change along with the old values. A failed scheduled write emits `saveFailed` once and leaves the value as set; nobody should roll it back. Menu handlers and the Logs menus' Enable Logging switch to the setters, and each call site should be checked so that the apply step still runs exactly once per toggle.

The settings test is table-driven over all eighteen setters. Each row gives the setter, the ini section (Settings, Webserve, Logging or Viewbar) and whether the value is followed. For the first pass every setter is called with the value the store already has: I expect false, no `changed()`, nothing pending, and no write to the hive file, counted with a `FileWrites` watcher over twice the delay. For the second pass every setter gets another value: each returns true, emits `changed()` once or not at all according to its row, and nothing is written during the burst. After that exactly one write lands, with every key reading back as the store holds it. Further cases cover a single change written once, and a change followed by an immediate `save()` giving one write. A second test makes the settings folder read-only with `ReadOnlyFolder` and checks that `setVbScroll` leads to exactly one `saveFailed` while the value stays.

In the wiring test I check the running program's side. A menu toggle applies a value that had not been followed yet, and each toggle, including Enable Logging turned off and on again, adds one "Started Recording" line while logging is on.